Reading a version 2 variable one sample at a time through RDSTAT::DecodeNext is slower than it needs to be. Every call picks the codec again, checks the cursor's block and position, and works out which record decoder fits the value type and scale, although none of that changes between most records. Per-sample readers should run nearly as cheaply as the batch decoder while giving exactly the same samples. Anything that changes the cursor's state (reset, copy, block walk, batch read, new scale) must still be honoured. Version 1's float reader has a similar per-cursor shortcut, and both should follow one consistent scheme.

Today RDSTAT::DecodeNext resolves the codec on every call, from cur.codec or PACK::ForVar(var), and dispatches on its kind. For kind 2, PACK2::DecodeNext then checks that a block is bound and pos is above 0, computes UsedLengthIn<2>, checks that pos is below used - 1 and used fits the block's capacity, and indexes kQuickNexts with QuickIndex<true>(cur). Only then does it decode one record in place. Apart from the bounds test, the choice depends on the cursor's value type and scale, and those stay fixed across a run of records. Version 1 keeps its own marker, quick1, that says its cached float forms are valid. Every state-changing path clears it.

My plan is to replace quick1 with a function pointer on the cursor, quick_next. RDSTAT::DecodeNext calls it directly while it is set. PACK2::DecodeNext stays the slow path. It looks up the decoder once, stores it in cur.quick_next, and calls it. That means each QuickNext<i> has to do the bounds checks that PACK2::DecodeNext does now. So QuickNext takes only the cursor, reads blk.Data() itself, and falls back to PACK2::WalkBlock at the first record, at the end of the data, or when the block is malformed. The Next table type changes to match. I am keeping one instantiated function per index rather than a shared function with a switch, so a per-sample reader still runs code built for a single record shape.

The key rule is invalidation. WalkBlock now calls DropQuick. Any time the walk takes over, whether for a new block, a special record, or a non-quick record reached through QuickNextRecord's own fallback, the next DecodeNext goes back through PACK2::DecodeNext and picks the decoder again. That matters because a new block can carry a different scale, and the quick index depends on it. PACK2::DecodeRec and the generic PACK::DecodeRec and DecodeBlock drop it too. So do Reset, CopyState, RestartValues, TakeBlockPeriodAndScale and DecodeSamples, where they used to clear quick1. The version 1 reader probably sets quick_next to its float reader where it used to set quick1. The quick1_ fields stay, and are valid only while that reader is installed. That code still needs a look so that it sets and relies on the pointer instead of the flag.

I only install the pointer when cur.codec is set and its kind is 2. If the codec comes from PACK::ForVar(var) instead, the cursor does not own that choice. Caching there could outlive a change of variable that bypasses Init and Reset, so that path keeps resolving on every call. That costs speed, not correctness.

I also need to check the edge cases. The first record (pos 0) always takes the walk, which drops the pointer, so the shortcut starts from the second record. At the end of the data the walk moves to the next block and drops the pointer, so it is chosen again for that block's scale. Whether QuickNextRecord's internal fallback really routes through PACK2::WalkBlock, and so clears the pointer, still needs confirming. If it calls kelda::WalkBlock directly, a stale decoder could survive a scale change. The reformatted BuildQuickOfType expression is only layout.

Tests should show that reading sample by sample gives exactly the same values, times and status codes as DecodeSamples over several blocks with different scales and value types, including float, byte to dword, code 6 and code 13. They should mix DecodeNext with DecodeSamples, Reset, CopyState and RestartValues partway through, and check that a cursor with no codec of its own still reads correctly. Version 1 float reading should still match its walk.